Some dialogs still run off the screen or hide controls on small screens at high scale. A final row of many buttons (seven at 200 % on a 1024×768 screen, say) is wider than the screen, so the dialog cannot narrow enough and buttons go missing. A right-hand column of controls taller than the screen pushes the dialog off the bottom. Every dialog the program shows, frame included, should fit the screen on both test screen sizes at scales from 1 to 2. All buttons, 确定 and 取消 especially, should stay reachable, and giving a control focus should bring it into view.

At present `FitWidth` only narrows lists, trees and painted windows through `Squeeze`. The final button bar that `LayOut` builds is a `QGridLayout` holding one row from `PlaceRow`, and nothing ever splits it. Its minimum width is the sum of its buttons and gaps, so a long row sets a floor on the dialog's width that squeezing cannot get below. In `ScrollWhatDoesNotFit`, an `QHBoxLayout` body with two sides always keeps the right side beside the scrolling rows, provided the left side is a layout. It does not check whether that column is itself taller than the screen, or so wide that the rows get almost no room. `ScrollIntoSight` only looks for a direct child of the window named `kScrolledRows`.

For the button bar, I will re-wrap its buttons before squeezing, and only when a row's minimum width exceeds the room, meaning the limit minus the outer layout's margins. To do that I first need to find the bar reliably, so I give it an object name in `LayOut`. `ButtonBar` then accepts the outer layout's last item only if it carries that name. Scaling the buttons down or scrolling the bar sideways would hide or shrink exactly the controls that must stay in sight, so wrapping is the better choice.

The bar is filled from the last button backwards, so the bottom row is the fullest and ends with the closing buttons. Each new row starts with a stretch, so it sits at the right. I take the gap from the existing row's spacing and reuse it for the vertical spacing too. Some edge cases need care:
- Hidden buttons count as zero width and never start a row, but they stay in the layout so showing them later still works.
- A single button wider than the room still gets a row of its own, because a new row only starts when the current one has something in it.
- Fewer than two buttons means there is nothing to wrap.
- Emptying the grid deletes only layout items; the buttons stay children of the window.

I should check that `PlaceRow` never puts a widget straight into the grid, since such a widget would be dropped by this loop. Afterwards I invalidate the layouts and activate the outer one so the minimum sizes are fresh before `Squeeze` runs.

For the right column, I compute the room first. That is the screen minus the outer margins and, in height, minus the bar and its spacing, so `margins` moves up from its later use. The column stays beside the rows only if it is a layout and leaves at least `kSqueezedWidth` for them. Otherwise it scrolls along with the rows. If it is taller than the room, it goes into its own `ScrolledRows` area, named `kScrolledColumn`. That area is capped at the room width minus `kSqueezedWidth` and the spacing, so the `beside` width that follows from its size hint still leaves the rows their share.

Because a control may now sit in either scroll area, and the column's area carries a name the old lookup never seeks, `ScrollIntoSight` has to walk up the control's parents. At each level it scrolls any area carrying either name, so nested cases are handled too.

Tests should pin down several things:
- At scale 2 on the smaller screen, a dialog with a long final bar has a client width within the screen, every button visible, and the last buttons on the bottom row.
- A dialog with a very tall right column fits, and that column scrolls.
- Focusing a control low in that column brings it into view.
- The broader check, that every program dialog's frame stays within the usable screen at each scale, covers the rest.